Negative quantities in grids display without their leading zero. A quantity of -0.25 shows as "-.25" while a positive one shows as "0.25". The negative half of the quantity display format should keep the leading zero, so that signed quantities read consistently.

Today `qtyFormatFor` builds the format as "#0" plus the decimal zeros for the positive half, then ";-#" plus the same zeros for the negative half. At two decimals that gives "#0.00;-#.00". The negative side has no mandatory integer digit, so a fractional negative loses its zero. The fix is to build one half string and reuse it after ";-". That way both sides share the same digit pattern and cannot drift apart again. At zero decimals the function still returns "#;-#", and the empty case is unchanged.

The receipt-formats test currently pins the buggy string for the `jh_sl` column, "#0.00;-#.00". It has to expect "#0.00;-#0.00" instead. That expectation is now what locks the fix in at the column level. Other tests or screens may compare the old string literally, so I should search for "-#." to be sure.